Extraction refuses any archive of 2 GiB or more with error 25256 before anything is written. It also ends the whole run with that error as soon as one entry claims a size past the signed 32-bit range. Zip64 archives, whose real sizes and offsets live in Zip64 records and extra fields, cannot be read at all. Archives and entries of any size should extract. An entry whose Zip64 data is damaged or missing should be reported by name and skipped while the rest still extract. An entry that claims more data than it holds must not be passed as good.

Today the detector's DetectOpen stores ArchiveSize as a 32-bit value. For any file larger than INT32_MAX it sets the size to 0, as if the size could not be read, and Extract then raises E_RAISE with 25256 before any OnActivate. In the scanner, kMaxEntrySize is 0x7FFFFFFF, so an entry whose declared uncompressed size is past that ends the run with "OnError big.bin 25256" and nothing is written. Local header offsets are cast to int32_t, and FindEndRecord works in int32_t. Nothing anywhere looks at Zip64 markers, the Zip64 locator, the Zip64 end record or the 0x0001 extra field, so real Zip64 archives cannot work.

The cause is that offsets and sizes are 32-bit from detection through scanning. I am widening them all to int64_t: ArchiveSize, the FindEndRecord return and arguments, the start of ScanDirectory and the entry offsets. The cap rises to what a signed 64-bit position holds. An early refusal would only move the limit to 4 GiB and still leave Zip64 archives unreadable, so it is not enough. When the end record carries a marker value, I read the locator just before it and then the Zip64 end record. The Zip64 central directory offset is used only when the 32-bit one is the marker and the new offset lies inside the file. For each entry I take the 32-bit fields first. Only when NeedsZip64Extra says a field is marked do I read the extra block through ReadZip64Extra, in central or local form. A local header has no offset field, so its offset is the header position itself.

A marker without its Zip64 value is an entry-level problem, not a run-level one. I report it through OnError with the entry's name, 25108, and keep going with the next entry rather than aborting. Widening the cap has one consequence. An entry that claims 0x80000001 bytes while holding one byte used to be refused. Now it reaches the stored copy. That copy must stop at the entry's own data instead of reading on into the following records, and the CRC check then has to fail it. The Extract doc comment in the base class also changes: 25256 is no longer a reason to raise, and the int32_t count is of entries, so it cannot come near its limit.

Several edge cases need care. The locator may point past the end of the file or carry the wrong signature, and in that case I fall back to the 32-bit values. I reset CentralDirOffset on every search, and the Zip64 end record signature whenever an end record is found, so stale values do not leak between calls. In a local walk, where a long comment hides the end record, sizes come from the local extra field, and they are what lead to the next header.

In this test file, the 2 GiB test becomes a positive one. A sparse file of 0x80000010 bytes should report exactly that ArchiveSize, extract a.txt with "pass", and be skipped if the filesystem cannot resize. The oversize-entry test now expects big.bin to fail with only "x" written and after.txt to pass, for a count of 2. A new Zip64 test builds a stored entry, a deflated one and a folder with zip64 set. It runs twice, once through the central directory (hfFullChain) and once as a local walk, forced by a 2001-byte comment against a ZipCmntBufSize of 2000 (hfLocalHeader). It checks the events, the contents, and that the folder exists.

Another test turns b.txt's Zip64 extra ID into another kind. It expects "OnError b.txt 25108" followed by passes for a.txt and c.txt. IsFolder moves up near the top so the Zip64 test can use it.